RealProcessRunner::RunAndWait and RunEditor each end with the same block of code. It closes the thread handle, waits for the child without a timeout, reads the exit code (using 1 if the read fails), closes the process handle and returns 0. Because there are two copies, a fix made in one place can be missed in the other. I want one shared piece of code to do the waiting and exit-code handling, used by both callers. The observable behaviour should stay the same.

Today both RunAndWait and RunEditor call CreateProcessA and then repeat the same finishing steps on their PROCESS_INFORMATION. Each closes hThread, calls WaitForSingleObject with INFINITE on hProcess, and asks GetExitCodeProcess for a DWORD. If that call fails the result becomes 1. Each then closes hProcess, stores the value in exitCode as an int, and returns 0. The two copies match line for line. The only difference is what comes before them: RunAndWait first closes its own "nothing" handle when it is valid.

I'll move those steps into a small helper in an anonymous namespace just above RunAndWait. It takes the started structure and exitCode by reference and returns 0, so each caller can simply return what the helper returns. It has to sit before both users, and both are in this file, so an anonymous namespace works and adds nothing to a header. I'm keeping the int return even though it is always 0. That way the call sites keep the same shape as the other error-returning calls here, and the helper can report failures later without changing its callers. I'm leaving the order of operations unchanged. The thread handle is closed before the wait, and the process handle is closed only after the exit code is read, because reading it afterwards would fail. RunAndWait still closes "nothing" before handing off.

Nothing outside this file should need to change. A test should check that a child's exit code reaches exitCode through both paths, and that a zero exit gives 0 with a return of 0. The fallback to 1 when GetExitCodeProcess fails is hard to trigger, so probably review is enough for that part.